Several of the browser test sources do not follow the project's formatting style. Lines run well past the column limit, trailing comments use inconsistent spacing, and some include and using blocks are out of alphabetical order. As a result, running the formatter over these tests produces a large, noisy rewrite, and any real edit to them picks up unrelated whitespace churn that hides what actually changed. These tests should be brought into line with the formatter's output so that a format check passes cleanly on them. Test behaviour must not change in any way.

The file-operations test is correct but hand-formatted. Several statements are long single lines: the `TTWLFlatEngine` construction in setup, the `Files().push_back` calls that register `"Ordner\\Unter\\x.txt"`, the long German message checks in `QCOMPARE` and `QVERIFY2`, and the one-line `for` loops with a `QVERIFY2` body. The large `for` over the properties dialog's label texts is wrapped by hand in a style the formatter would not choose. Trailing comments such as `// the root is selected` and `// afterwards` are preceded by three or more spaces rather than the formatter's two. This is cosmetic, but it means the formatter's output and the checked-in text disagree.

The cause is only that these files were never run through the formatter. Judging by where lines already break and where they stay whole, the limit is probably 100 columns. The line comparing `ReadProperties(...)->size` against `QString("Verzeichnis")` stays on one line, while the `"1.234.567 Byte"` variant breaks. The fix is to run the formatter rather than rewrap by hand. Hand edits would only approximate the tool and drift again. Accepting the tool's output exactly is the only way a later format check stays quiet.

That means accepting some choices I would not make by hand. The `struct utimbuf t {when, when};` initialiser in the import test gets spread over three lines, and the nested ternary in the export test that picks the LFN character gets column-aligned. I leave those as the formatter produces them instead of restructuring the code to look nicer. Restructuring would turn a whitespace-only change into a semantic one, and that is exactly what this pass should avoid. The same goes for the include block in the export test, where `FolderView.h` moves below `FatAction.h`, and the using-declarations, where `Tool` moves after `ScriptedPrompter`. Sorted order is what the tool enforces. I should still check that no header there depends on being included before another. For these model headers it probably does not matter, but it is worth a build to confirm.

The edge cases are in string literals and comments. The formatter must not split or alter any literal. Strings like "Kann Datei weg.bin nicht löschen! Fehlermeldung: " and the umlaut-bearing dialog labels "Schreibgeschützt" and "Größe:" are compared byte-for-byte against the application's output. Wrapping only breaks lines between tokens, so the literals stay intact, and the files must stay UTF-8. Comment text stays identical; only the spacing before `//` shrinks. Macro arguments such as `QTRY_VERIFY(!w.tvDirectory->findItems(...).isEmpty())` are rewrapped inside the macro call, which is fine because the preprocessor ignores the line break.

The other test files in the same directory have the same problems: the import-job test, the export-jobs test and the drag-and-drop test share the identical engine-construction line and the same comment spacing. They should go through the formatter in the same pass so the tree is consistent, and so a reviewer sees one purely mechanical change rather than several. No production code needs to change for this.

There is nothing new for a test to pin down, since behaviour is untouched. The checks are that the full test suite still builds and passes with identical results, and that running the formatter again over these files produces no further changes. That second check confirms the rewrite is complete and stable. A whitespace-insensitive comparison of each file against its previous text should show no differences apart from the reordered includes and using-declarations. That confirms no token was changed along the way.